Opening a collection goes wrong whenever its stored password cannot be read. In the main collections form, if the database read fails, the error is swallowed. If the collection's row has vanished, the password comes back empty. Either way the collection opens as if it had no password. The password dialog reports a read error but treats a missing row as an empty password. What I want is that a collection whose password cannot be read is never opened, from either place. The user should see why: the database error, or a message that the chosen collection is unknown.

Right now there are two separate lookups. OFormCollections::BoutonOuvrir_Click opens a Recordset on Utilisateurs and silently catches ErreurBase, so a locked database leaves motDePasse empty and the collection opens unprotected. dlgCollectionOuvrir::BoutonOK_Click reads MotdePasse through CnxPerso->valeur and reports errors via erreurBase. But a missing row gives an invalid QVariant, which Texte turns into an empty string. The root problem is that the empty string stands for three things: no password, an unreadable password, and no such collection.

I'll add one free function, LireMotDePasse(code), returning std::optional<QString>, and have both call sites use it. Nothing is returned when the read fails; the caller just stops, because the message has already been shown. To tell a missing row from a NULL password, the query uses COALESCE(MotdePasse, ''). Then only a missing row yields an invalid QVariant. A legitimately null password still reads as "" and still means unprotected. I considered checking isNull instead, but that would conflate NULL columns with absent rows. Both failures go through AfficherMessage with OK and the Exclamation icon. The error case is titled "Erreur". The missing-row case is titled "Ouverture impossible" and says the collection is unknown. The function has to be declared in a header both files can reach; that still needs a look.

Tests should cover protected and unprotected collections under two conditions. One is an exclusive lock held by another connection; the other is the row deleted behind the list. Each case should produce exactly one message with the right title, text and icon. No dialog should appear, and no collection should end up open.